The message box header and its companion sources and tests are not formatted consistently. There are over-long comment lines, hand-packed enum lines, and braces on their own lines. Bring them in line with the project's formatting style so later edits produce clean, reviewable changes. Behaviour must not change.

The header declares the message dialog types and MessageDlg. Its opening comment runs past the line limit, and the TModalResult enumerators are packed by hand onto two lines. The implementation file uses a different style. Function braces sit on their own lines and switch cases put the return on the same line as the label. The test fixture also has an include order that is not sorted. None of this is a bug. It is drift from a single formatting configuration, and it makes every touch noisy.

I am reformatting rather than hand-tweaking. So the comment wraps, each enumerator gets its own line with the values unchanged, braces attach, case bodies move to their own lines, the QTest include moves after QTemporaryDir, and the responder lambda rewraps. Because the enum values are kept, the results the responder hands back keep their meaning. No test logic changes. Building and running the existing tests is enough to check it.